While a prompt, form or question is open in the plugin editor, it swallows every key, so host shortcuts such as Control+S do nothing. A key with Control or Alt that no field uses should go to the host, and Control+A should still select a field's text.

Today AM_QuestionOverlay::overlayEvent returns true for every KeyUp, and it handles every KeyDown itself: Escape cancels, and other keys are still taken. The save form and the text prompt behave the same way. As a result, a host shortcut pressed while an overlay is open never leaves the editor. I plan a shared predicate, AM_isHostShortcut, in the field-keys code. It matches a key event with no virtual key, a non-zero character and Control or Alt held, but not the select-all chord. Select-all has to keep its existing detection: either character 1, or 'a'/'A' with Control.

In each overlay, KeyDown returns false for such a key before any other handling, and KeyUp returns its negation. This belongs in the overlays and not in the dialog manager, because each overlay decides what it takes. Other code also needs work. The editor must hand untaken keys to the host while an overlay is open, instead of passing them to the controls underneath. Win32 must report Control+letter as the letter with Control held. Tests should check that Control+S reaches the host and that Control+A does not.